Loading real-world DATs fails far too often. A single faulty game anywhere in a file, a rom never dumped (no CRC-32), or a checksum written as "0x..." makes the whole DAT refused, so users lose thousands of good entries over one bad line. Loading should take what it can: leave out only the faulty game and say where and why, skip and count roms that were never dumped, and accept "0x" hex. Only a file that cannot be read as a DAT at all should be refused. It would also help to know each DAT's own name and version and what was taken from it.

Today LoadDat and ParseDat take a path or text, a DatIndex and an error string, and they are all-or-nothing. In the XML path each rom goes through MakeRom, and the first failure writes "FILE:LINE: reason" and returns false, so nothing from that file is added. An empty CRC fails the same way, even though publishers use that for nodump roms. ParseHex only accepts exactly two hex digits per byte, so "0x0000ABCD" is rejected.

I want to keep a hard failure for structural faults, such as unparseable XML or no <datafile>. Per-rom problems should become per-game outcomes. I'll collect a game's rom fields first. A rom with an empty CRC is skipped and counted in withoutCrc. If any other rom in the game fails MakeRom, the whole game is dropped with one warning that carries the rom's line and the game name, and faultyGames goes up. Dropping the whole game rather than only the bad rom fits the idea that a game is one unit, and a half-matched game would mislead. Warnings go into an optional vector, defaulted to nullptr so existing callers still compile. A new DatInfo is recorded per loaded DAT: the file, header name and version, and counts of games, roms, withoutCrc and faultyGames. The "0x" prefix is stripped in ParseHex only when the length is exactly two plus the digit count.

The clrmamepro parser needs the same treatment, and callers that print results should probably show the warnings; that still needs a look. Tests should pin these points. Each faulty-game case leaves the good game in, with one warning carrying the right line. A nodump rom gives no warning and withoutCrc is 1. The header name and version are kept in both formats. The fuzzer should check that a failed parse leaves no warnings and an empty index, that the warning count equals faultyGames, and that info.roms equals the index size.